On small pages, the case page's drift notice is dropped whenever the remaining space would leave the plots too short. The values still get drawn without the notice that qualifies them. The notice should always appear when there is one, and plots should be skipped instead when there is no room.

In CCaseBaseDlg::paint the notice band from PageNoticeBand is drawn only if h minus the band height still leaves at least h / 2. On a short page that test fails. The notice is skipped and the full height goes to DrawFZVPlot, DrawPagePlot and DrawMarkerLines. So drift-affected values appear with nothing to flag them. The fix is to flip the priority. Any non-empty band is always drawn and its height is subtracted. After that, the plotting is cut short when too little height is left.

I could keep the ratio test and shrink the font instead. That still allows the notice to vanish, though, so I'll give up the plots first. The early exit at h < 2 avoids plot rects of zero height from h / 2. It also has to call painter.restore() before returning to match the earlier save. m_nPlotHeight is still set before the bail-out. The resource-picture dialog's paint has the same threshold problem and needs the same treatment. A test should check that a tiny page still shows the notice and draws no plots.